The updater's file handling calls the operating system directly in many places: opening, writing, syncing, closing, renaming and removing files while it downloads and applies a package, and reading the update key. Each spot repeats its own flags, retry loops and error wording. The failure paths, such as a sync that fails, a close that reports a late write error, or a rename that fails mid-apply, cannot be triggered in tests. All of this file work should go through the project's shared, replaceable file layer, so tests can force these failures. Behaviour and error messages should stay as they are.

Today the updater makes raw POSIX calls throughout. RemoveIfExists and RenameIfExists call unlink and rename and treat ENOENT as success. WriteNewFile opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC spelled out, writes through WriteAll, then calls fsync and close by hand and unlinks on failure. CreateDownloadFile retries open on EEXIST. UpdateAccount has its own read loop for the key file. OwnedFd and RemoveOnExit call close and unlink directly. None of this can be made to fail on demand, so the rollback and cleanup paths in ApplyPackage and WriteNewFile go untested.

The shared layer gives me a FileSystem reached through Files(), which a test can replace. It offers Open with a FinalLink choice, Write, Sync, Close, CloseQuietly, Rename, Remove and SyncFolder, plus ReadWholeFile. I prefer routing every call through that one object over keeping the separate durable_file and write_all helpers and adding hooks to each. One substitute can then fail any step, and Open always adds O_CLOEXEC itself. O_NOFOLLOW is added only when the link is refused, so I leave the default on the create paths, which probably refuses, and pass FinalLink::kFollow for the key file, which was opened without O_NOFOLLOW before. The fchmod calls stay direct for now.

The edge cases follow the old semantics. The "missing counts as done" rule becomes a check of the Status: IsNotFound maps to OK. In CreateDownloadFile the retry test becomes fd.status().os_error() != EEXIST, still giving up when tries reaches 9, and it returns the layer's status with "create <candidate>" as context. In ApplyPackage, moving dest to dest.old keeps a not-found result as success, and fresh is removed only when that rename really failed. The following rename of fresh over dest now takes the layer's status directly.

In WriteNewFile the order has to stay the same: sync only if the writes succeeded, always close, and let a close error count only when nothing failed earlier. Removals on cleanup paths pass an empty context and are cast to void, because the error worth reporting is the earlier one. I leave a short comment at each such spot saying so.

For the update key, ReadWholeFile returns the content or a status. I keep the "unable to read update key {path}. Error: ..." wrapping. I still need to confirm that its message keeps the "open <path>:" and "read <path>:" forms the old loop produced. The old code wiped the partially read key on failure, so I have to check that the helper wipes its buffer the same way. With the includes, core/durable_file.h and core/write_all.h go and core/file_system.h comes in. The other users of those helpers, the build walker and the folder transfer code, move over in the same step.

Tests should install a substitute file system and pin down several cases. A failing sync in WriteNewFile should report "sync <fresh>" and leave no fresh file behind. A close error after clean writes should be reported. A failed rename of dest to dest.old should remove fresh and trigger Rollback. Remove and rename of a missing file should count as success. CreateDownloadFile should retry on EEXIST and stop after ten tries. A missing key file should produce the "unable to read update key" error, and a readable key should end up as the server's PrivateKey.